The update version list has no way to say how large an installer is. The client therefore cannot cap a download at the expected length. Lines should be able to carry an optional trailing byte count. Unreasonably long counts should make the line unusable. The version-list tests should check that the parsed size is kept and that an absurd length is rejected.

Right now the list-line parser only takes the version, the file name and the 64-hex SHA-256. A listed installer carries no length, so the download code has nothing to bound a read or a server's announced length against. The other tests already expect this: the wizard scenario appends a size to the list line, and the download tests pass a size as the request's limit. So this test file only has to show that parsing keeps the size. The parser accepts an optional fourth field of up to 15 digits and stores it in `size`. When the field is absent the size is 0.

Here, `Describe` should append the size whenever it is nonzero. A line without a size then prints exactly as it does today, and the existing rows keep their expected text. I'm adding one row where one line has a length and the other doesn't, to check both paths. A second row uses a sixteen-digit length. The pattern only allows 15 digits, so that line should not match and nothing should be listed.